Several test suites for the summaries windows carry their own copies of the same helpers. Each has a search for a main-window menu item by its action name, and each has the step that types a personal number into the person field and tabs out of it. The copies have already drifted. One person step checks that focus left the field and another does not. The wanted outcome is one shared version of each helper in the common test driver header, so every suite drives the window the same way and checks the same things.

Today the menu lookup, a recursive walk of fGlowny's menu bar that matches each item's "action" property, is written out in full in two test files. Both are in an anonymous namespace or at file scope. The person step is a member of two test classes. In TestShippedTemplateReports it only checks that ReportParams.UIDp is filled. In TestParametersDemo it also checks that the xPracownik field lost focus, and it uses QCOMPARE. Each class takes the window to activate from its own demo member.

I'll move both helpers into the zestawienia_test namespace of the driver header as inline functions, next to the existing set and save helpers. The header needs QApplication, QMenu and QMenuBar. The person step cannot reach a test's demo object, so it takes the main window as a parameter, and callers pass demo.mainWindow.get(). For the checks I take the stricter version: focus must leave the field, and UIDp must not be empty. The template-report test then gains the focus check it lacked. QVERIFY returns from a void function, so an inline free function works.

The callers have to change too. The files that include the header drop their copies, and the template-report test drops its QMenu and QMenuBar includes. The catalogue test pulls in the menu lookup with a using declaration. Both callers of the person step pass the window. Any other suite with its own copy probably needs a look as well. The existing runs are the test: report 529 with person 10, and the template reports that need a person, should still pass with the shared checks.